The record-writing code in file_access has a crash point hook, set through setCrashPointHook. It exists only so a test can stop appendRecord partway and check that the next call completes the interrupted record. To stop the write, the test throws an exception from inside production code, which that code was never meant to handle. I want production code to have no test-only hook. The test suite should no longer depend on the hook, and recovery after an interrupted write should still be covered by tests that do not need it.

Today recordStoppedAtAnyPointIsCompleted loops over stopAt values. Each time it sets crashPointsLeft and installs stopAtTheChosenCrashPoint through file_access::setCrashPointHook. That function counts down and throws Stopped at the chosen point, so appendRecord is abandoned partway. The test then calls appendRecord again and checks that the master file holds the before-text, the record and the next record, and the send file the record and the next record. The loop ends when a run finishes without being stopped, and the test expects exactly five stops: the journal's sync, the folder's sync, each file's sync and the journal's removal. The data rows cover a plain folder, a trailing separator, a folder with a blank, and a folder relative to the working folder.

The trouble is the way the test stops the write. It throws a C++ exception through file_access internals, and a real kill does not unwind the stack. Any cleanup code, scope guard or destructor on the way out runs under the exception, and none of that would happen in a real crash, so the test may be checking something slightly different from what it claims. It also forces production code to call a global function pointer at fixed places. Because of that, the count of five is tied to how the write is structured now, not to what a user can observe. I will take the hook out of file_access, which is probably a separate source and header change, and remove this test together with its helpers: Stopped, crashPointsLeft and stopAtTheChosenCrashPoint.

I could keep the hook and only make it harmless outside tests, for example with a compile-time switch. That still leaves test seams in the write path and keeps the exception problem. A better base is the leftoverJournalIsCompleted test that already exists. It sets up the on-disk state a killed run would leave, a journal plus files in some state, and checks that the next appendRecord completes the record. That tests recovery through the files alone, which is what matters after a real crash. The Fate enum (KeptInPlace, Replaced, Removed) already describes what may have happened to the master file, so that data set is probably where the cases belong.

The edge cases from the removed data rows are worth keeping: a trailing separator, a blank in the folder name, and a relative path resolved against the working folder. I will check whether leftoverJournalIsCompleted_data already covers these path forms. If not, they should move there so that journal paths are still matched correctly in every form a student might type. The five crash points also map to on-disk states that the leftover-journal cases should cover: a journal written but the files untouched, some files done, all files done with the journal still present.

After this, I will look for any other caller of setCrashPointHook and remove it, and check that the qScopeGuard and QDir includes are still needed. The tests should pin down that every leftover-journal state produces the right final contents, and that recordReachesEveryFile still passes unchanged.